The job search screen only searches when Enter or the search button is pressed, so the grid sits stale while the user types a name, changes the status or picks an order. It should follow the typing. Each new keystroke's answer replaces the one before, and a slow earlier answer must never overwrite a newer one. Enter should still search at once. When a search fails, the screen should say why, not just go blank. Today a broken query leaves an empty grid with no count and no explanation, which looks like "no matches".

The test helper on Screen sets the search text, status and order, calls cmdSearch_Click, and then reads the job numbers out of fgSearch's model in the same function. That works while every search is synchronous. Once typing starts searches that answer later, I need to read the grid without first triggering another search. So I am splitting the reading into its own shown() method, and search() will return shown(). The typing test can then poll the grid with QTRY_COMPARE while the answer arrives.

On the screen, the plan is to give frmSearchJobs (and frmSearch too) a typing search. It reacts to textEdited on txtSearch and to activated, and textEdited on the combo line edits, for cbJobStatus and cbOrderBy. I prefer textEdited over textChanged so that the screen filling its own boxes never starts a search. Only what the user types or picks should. cmdSearch_Click cancels any pending typed search first, so Enter still answers at once and a late typed answer cannot clobber it. The grid moves to a block-reading model so a few hundred jobs don't all load on each keystroke. A read failure there also has to report through the same failure path.

The test needs to cover several cases. A plain name ("Da" gives 107). Typing more after the previous answer has landed ("Mr", then "s"). The same letters sent as one burst, faster than the search: "Mr" "s" concatenates to a single string, so only the latest answer may count. Backspacing to empty, which should bring back every named job. Picking "Completed" in the status combo with two Down keys, after clearing its index to -1. After each step the test waits until labCount holds a real answer. It treats an empty label or "Matching Search Results" as not answered yet. At the end it checks the rows, the "N Matching Jobs" count, and that the current row is 0.

Then comes Enter. The test selects all, types "zzz" and presses Return. Without any waiting, the count must already read "0 Matching Jobs" and the grid must be empty. That pins down that Enter is synchronous and that the typed "zzz" search, cancelled by the click, never shows up later. No prompt should have appeared, because an empty result is not a failure.

The existing failure case drops the Jobs table and searches. It already expects no rows and an empty count. I am adding a check that the prompter was asked exactly once, titled "Search Failed", so a broken query can no longer pass silently for "no matches". The screenshot tool also needs a run of the job screen with typed text, waiting on the label in the same way, so the typed state gets captured.